Two problems with the HTTP transport. First, when extra certificate authorities are loaded for a locally run service, requests to that service can still fail on certificate errors, even though those authorities were meant to be trusted alongside the system's. Second, large JSON answers are copied more than needed: while the body arrives, and again before parsing. That costs time and memory on big results. The service build should connect reliably, and big answers should be read with as little copying as possible.

Today SetExtraCaCertificates adds the loaded certificates to the default SSL configuration and resets the network manager, but nothing else remembers them. In some setups, probably depending on the TLS backend or on how the server presents its chain, that is not enough and the reply still reports sslErrors. SendRequest does not handle that signal, so the request simply fails. I want a file-local list of the extra authorities that SetExtraCaCertificates appends to. I also want an sslErrors handler that calls ignoreSslErrors only when ExtraAuthorityCompletesChain accepts the errors, given the peer chain and that list. I do not want to ignore errors wholesale. The decision belongs in that separate helper so it can be tested on its own. I still need to check what it accepts, and that an empty list means nothing gets ignored.

On the body side, the reader now takes a `readable` length. It parses in place only if at least AnswerReadSlack bytes lie beyond the text; otherwise it copies into a padded_string. The transport can supply that room up front. In metaDataChanged, when Content-Length is valid and positive and not over MaxAnswerBytes, I reserve length plus AnswerReadSlack in result.body. That avoids regrowth as chunks arrive and leaves the slack the reader needs. If the header is missing, nothing is reserved and the body grows as before. The caller must then pass the body's capacity as `readable`, which still needs a look.

Tests should check that a cut-off answer stays broken whatever lies in the slack. They should also check that extra authorities let a local service connect while other certificate errors still fail.